The test for a language applied at startup only checks the rendered settings view. Nothing covers what saving the settings afterwards does to the language, so changes to whether a save re-applies the translation go unnoticed. Saves are frequent and should be covered.

Today `appliedAtStart` opens the view with German configured, processes events and saves a screenshot of `MainForm`. It never presses the save button, `AeroBitBtn11`. From reading the save path, the first save after startup probably re-applies the language even though the selection did not change. It probably compares against a remembered value that the startup application does not set, while later saves skip the work. I want the test to record that difference, so that any change to it, including fixing it, is noticed and made on purpose. I am not treating it as desired.

For a probe I use the file button from `AdvToolBarPager1`. I overwrite its text with a marker, click save, and expect the German "Datei" back, which proves retranslation ran. Then I set the marker again, reopen the view and save. The marker should survive, which shows the second save applied nothing. Reopening the view between saves checks that `openView` alone does not reset whatever state decides this.